Exporting the result table to CSV copies every cell into a fresh string on its way to the output, even though the writer only appends each cell's text once and throws it away. With a million rows this means millions of needless allocations and copies, which makes export slower and more memory-hungry than it should be. The export should produce identical bytes without the per-cell copies.

Right now `WriteCsvBytes` pulls each cell through `CellReader`, which returns `std::string` by value. It stores the result in a local `std::string text`, skips it if empty, and passes it to `AppendTableCell`. Every cell is therefore an owned string even when its source already holds the text. `CellReader` changes to return `std::string_view`, with the rule that the view is good until the next read. The writer binds the result to a `const std::string_view` and uses it straight away, so the rule is met.

Every caller then needs checking. The `TableRow` overload of `CsvBytes` can return a view into `rows[row][column]`. It needs an explicit `-> std::string_view` return type, because otherwise the lambda deduces `std::string` and the view would point into a destroyed temporary. The window path has a problem: `controls.Cell` returns a string by value, so a view straight into it would dangle. For that caller I keep a single mutable `text` buffer inside the lambda, assign each cell to it, and return a view of it. That copy is unavoidable there, and since `controls.Cell` returns by value, each assignment moves the new string into the buffer rather than reusing its capacity. The CLI's `WriteCsvText` reader needs the same explicit return type. A test should confirm the CSV bytes are unchanged for both sources, empty cells included.